The SQL parser refuses stored procedures and user functions outright. CREATE, ALTER, CREATE OR ALTER and DROP of a procedure or function, RETURN with a value, EXEC with a return status variable, EXEC of a string expression, DEFAULT and OUTPUT arguments, and INSERT ... EXEC all fail as "not supported". Clients written against SQL Server rely on these forms, so their scripts stop at the first one. I want them parsed the way SQL Server accepts them. The error cases also need to match the server's own numbered errors, so that clients handling those errors keep working.

Today ParseStatement handles RETURN by refusing any value after it with NotSupported. ParseExec refuses a leading variable, a parenthesised string, DEFAULT and OUTPUT. ParseInsert refuses EXEC, and ParseCreate and ParseDrop fall through to a generic "CREATE X" or "DROP X" refusal when they meet proc, procedure or function. ALTER never reaches a module path. None of this is a parsing limitation as such. The Stmt simply has nowhere to store a return variable, per-argument output flags, a create mode, a definition, or a nested exec, and the session has no executor for any of it. The Stmt fields and the session's RunExec, RunExecString, RunCreateModule and related entry points are being added alongside, so the parser has to fill them.

For module creation I route CREATE PROCEDURE, CREATE FUNCTION, CREATE OR ALTER and ALTER PROCEDURE or FUNCTION into one ParseCreateModule, with the create mode passed in as kCreate, kAlter or kCreateOrAlter. DROP goes into ParseDropModule. Both live in a separate module parsing file rather than bloating this one. ALTER is matched only when the next word is proc, procedure or function, so ALTER TABLE keeps its existing path. I also record first_ at the start of each statement, because CREATE PROCEDURE has to start its batch and the module parser probably checks that. The batch source is kept through SetSource so the definition text can be stored.

RETURN with a value now parses the value into args. Outside a module it raises error 178, state 15, "A RETURN statement with a return value cannot be used in this context.", using the in_module_ flag the module parser will set. For EXEC, a parenthesised expression becomes kExecString with the expression in args[0], and EXEC (...) AS or AT remains unsupported. A leading variable is accepted only as @rc = proc. If no = follows, or the name starts with @@, it is still refused as a procedure named by a variable. A semicolon followed by an integer after the name means a numbered procedure, which stays refused. For arguments, DEFAULT becomes a null entry in args, which the Stmt comment defines as meaning DEFAULT. OUTPUT or OUT sets a parallel arg_output flag. That flag is only valid on a plain local variable: a constant, an expression, DEFAULT or an @@ global fails with error 179, state 15, "Cannot use the OUTPUT option when passing a constant to a stored procedure." A trailing WITH RECOMPILE is consumed and ignored.

INSERT ... EXEC builds a separate Stmt for the call, reusing ParseExec, and hangs it off s.exec. Reusing ParseExec means the string form can come back too, so I reject it afterwards by checking that the kind is still kExec. Capturing rows from dynamic SQL can wait.

Elsewhere, the expression parser has to accept schema.name(args) as a user function call instead of refusing qualified names. ColumnDef gains an output flag for parameters. The session needs procedure-nesting limits and output-parameter plumbing, including for RPC calls.

Tests should cover several cases. RETURN 1 at top level should give error 178, while inside a procedure it should parse. EXEC @rc = p should fill return_variable, while EXEC @p without = stays refused. EXEC p DEFAULT, @x OUTPUT should yield a null arg and matching output flags. EXEC p 5 OUTPUT and EXEC p @@rowcount OUTPUT should give 179. EXEC ('select ' + @v) should parse as a string exec. INSERT t EXEC p should succeed, while INSERT t EXEC ('...') should be refused. ALTER TABLE should still work next to ALTER PROCEDURE. CREATE OR ALTER FUNCTION and DROP PROCEDURE should reach the module paths.